Form's nested struct for border and title-bar thickness is called `Frame`. That name reads like a window frame or a Frame control. It can also be confused with, or hide, other things named Frame inside Form and its subclasses. Give it a name that plainly means "thickness of each edge", with no change in behaviour.

`Form::NonClient()` returns a struct holding four ints: left, top, right and bottom. It is all zeros when `border_style_` is 0, and otherwise {3, 25, 3, 3}. `ClientScreenRect`, `ScaleWidth`, `ScaleHeight`, the compositor's paint path and `MessageBoxForm`'s sizing all read it. The struct is declared inside `Form` as `Frame`. Code in `Form` or a subclass therefore gets the nested type whenever it writes plain `Frame`. That can hide any namespace-level `Frame`, probably a Frame control type if the project has or adds one. It also blurs with `DrawWindowFrame`, which draws the actual frame. I'll rename the struct to `Edges`, since it describes four edge thicknesses.

I won't reuse `Rect` for this, because its x/y/w/h meaning doesn't fit per-side insets. I also won't keep the old name and qualify it at each use, because that leaves the collision in place. Every caller has to switch: the `Form` definitions, the compositor and `MessageBoxForm`. I still need a project-wide search for other uses of `Form::Frame` or a plain `Frame` inside `Form` subclasses. Nothing should change at runtime. A test should confirm that for a bordered form, `ScaleWidth` equals `Width` minus the twips for 6 pixels and `ScaleHeight` equals `Height` minus the twips for 28 pixels, and that a borderless form reports its full size.